The length check reads translated texts in the wrong code page for some languages. When a language has no fixed character set, the check decodes the translated bytes by the default set alone, so the widths and the texts it reports can come out garbled or wrong. The grid, search and RTF exchange are moving to a code page chosen from the selected language. The check should follow the same rule, so that it measures and reports the same letters the user sees in the grid.

Today CheckTable takes the character set from the first two letters of the language code and passes only that set to CheckRow. CheckRow measures the translated bytes with Measure(Translated, Font, Charset). It then decodes the same bytes a second time with CodePageForCharset(Charset) to fill F.Text. For a language that maps to charset 1 (the default), the set carries no language information. The decoding probably falls back to the system's page, so a language whose locale uses another ANSI page is measured and shown with the wrong letters. The measurement and the reported text also come from two separate paths, and nothing guarantees that they agree.

I will work out the code page once per table in CheckTable, using CodePageForLanguageCharset with R.Charset and the full Code. That is the same rule the grid's translated column and TranslatedCodePage use. I will pass the page into CheckRow in place of the charset. CheckRow will then decode once and measure that QString with MeasureText, so the number in Measured belongs to exactly the string stored in F.Text. I could have rebuilt a charset from the page and kept the byte-based Measure call, but charset 1 cannot name the page the language needs. The Allowed width of the default text and the byte-wise untranslated comparison stay as they are.

A test should use a language code that is absent from the charset table, so it resolves to charset 1, and whose locale's ANSI page differs from the system page. It should check that F.Text holds the right letters and that Measured equals MeasureText of that text. A second case should set the ANSI override and confirm the override wins. Bulgarian and Ukrainian now map to 204, which is worth a case too. An unknown code or an unsupported page should still fall back to the system page.